The mirror window, like the lens, ray-path and imaging windows, always draws with its normal screen look, even when the scene's presentation mode is switched on. In presentation mode the picture should take the presentation look. This applies to full redraws, to a newly placed object point, and to the vector picture offered when saving. When the mode is toggled, the picture should redraw on its own so a projected demonstration stays readable.

frmSpieg draws everything with kScreenMirrorStyles hard-wired. That happens in the redraw lambda passed to drag.draw, in Command5_Click after a new object via drawObjectPoint, and in Command4_Click where steps.vectorScene gets the table for the saved vector picture. Nothing looks at scene.view.presentation, so turning presentation on changes nothing on the mirror picture. I plan a small member, screenStyles(), that returns kPresentMirrorStyles while the flag is set and kScreenMirrorStyles otherwise. Every drawing call site uses it, so no call can miss the switch. The lens, ray-path and imaging forms get the same helper with their own tables.

The picture also has to notice when the mode flips. At the top of redraw I hand Picture1 the current flag through setPresentation, with a callback to Redraw, so the surface can ask for a full repaint. Redraw therefore becomes an override in the header. I still need to check what setPresentation does when the flag has not changed; it probably does nothing. A test should toggle presentation and check that the full redraw, the object point and the saved vector scene all use the presentation table, and that turning it off brings back the screen look.